When an invoice XML file that was found on disk cannot be parsed because memory runs out, the sync pass treats the row as an unhealthy file and gives it up for good. It logs that the file will not be sent again. Running out of memory says nothing about the file itself. The row should stay pending, so that a later pass can read and upload it.

In InvoicePhase::HandleRowFailure, after cancelling fbquery, the code gives up the row unless it was already posted, its location went unanswered, or the database was lost. Any other exception, a memory failure included, leads to the "Arquivo não saudável" log and a call to GiveUp. The XML layer already raises a distinct XmlResourceFailure when libxml2 cannot allocate, and an ordinary allocation can throw std::bad_alloc. I add a small helper in the anonymous namespace that recognises either one through dynamic_cast on the caught exception. I then add that helper as one more exclusion in the give-up condition. This keeps the decision next to the other "this says nothing about the row" cases and avoids a new progress flag that would have to be threaded through the reading code. I need to include <new> and sync/xml_document.h for this.

For the test, I move the libxml2 allocation-refusing helper out of the facts test into a shared header. It should expose refusals_left() so the existing test still works. The new phase test uses a byte-order mark to route the document to libxml2 and runs a pass with all allocations refused. It expects no unhealthy message, the last line to start with the import-failed text, WebEx still "0" and no connection. A second pass with memory restored must then upload the invoice.